Saving a picture means holding the whole image in memory first and then encoding it as a BMP. For very large renders, which can take hours, that is wasteful and late. The file should be written band by band as rows are produced, and the result must be byte for byte the same BMP the whole-picture path makes, system colours included. Misuse must be refused rather than quietly written: bands out of order, or a stream that stops before the top row. A failed write must stop all further writing and keep reporting the same error.

Today EncodedPicture::encode takes a finished QImage and converts it to BGR888. It builds the 54-byte header inline with put16 and put32: file size, data offset, a positive height meaning rows are stored bottom-up, 24 bits a pixel, and the pixel data size. It then gathers one piece per row from the bottom row upward, plus a piece from a zero padding buffer when a row's pixel bytes are not a multiple of four. The save code writes those gathered pieces with writeFully. That only works once the whole picture exists, so a long render cannot have its file written while it runs.

I want an encoder that is given width, height and a sink. The sink takes a span of iovec and returns 0 or an errno. The encoder accepts bands of TColor rows and emits the same bytes. To guarantee identical output, I am moving the header, row size and file size arithmetic into a shared Bmp helper that both EncodedPicture and the encoder use, instead of keeping a second copy. The save side is generalised at the same time. It writes through a PictureBytes interface with writeTo(fd) and a knownSize, so a streamed picture can be written while it is being made, and a known length can be reserved before an hours-long render begins.

I could have written a top-down BMP with a negative height, which would let bands arrive in render order. But that changes the bytes, and readers differ on it. I am keeping bottom-up storage, so the encoder needs the bottom band first, and it reports that through bottomBandFirst() so callers can order their work. Because the pixel values are screen colours, the encoder resolves each TColor through screenColor. That includes system colours, where the 0x80000000 bit is set and the low bits name the colour, as a wrapped count's colour can.

The edge cases are mostly about layout and order. At 3 bytes a pixel, widths 1, 2, 3 and 4 need 1, 2, 3 and 0 bytes of padding, and the padding must be zeros. The top band may be shorter than the others. A band whose top is not exactly where the next rows belong must return EINVAL. So must calling finish() before row 0 has been written. Once a write fails, that errno becomes the answer to every later addRows and finish call, and nothing more is passed to the sink.

Each band should go out as one gathered write and the header as one write. That keeps system calls down and shows the encoder does not buffer across bands. The test counts writes to pin this.

In the encoded BMP test, a streaming case builds matching TColor and QImage data for each padding width, with band sizes that divide the height and two that leave a short top band. It streams the bands from the bottom and compares the collected bytes with encodedBmp(picture). It also checks the write count is 1 plus the number of bands. A refusal case covers a wrong first band, an early finish, and a sink that fails on its second write: the failing errno must persist and the write count must stay at 2. The save tests also need cases for bytes made while they are written, whether the length is known or unknown, including a render that throws halfway and a known length past the size limit.